For linked genes, the engine can only build the complete genotype and phenotype tables by pairing every gamete of one parent with every gamete of the other. A caller that wants to know which genotype or phenotype comes from one particular pair of gametes, for example to fill a Punnett-square cell, has no way to ask. For linked genes this answer is wanted per gamete pair, and it must match the tables exactly.

Right now CombineGametes does all the work in one place. A nested loop over both gamete maps walks each pair item by item. It switches `inside` on at a shared "(", stops at a shared ")", and hands each pair of items to a writePair callback. The per-pair result never leaves that loop. The base GeneticObject now turns gamete indices into an entry through a virtual OffspringParts plus EntryIndexOf. So LinkedGenes has to produce, for a single pair, exactly the parts list that the tables were built from. Writing a second copy of that walk would risk drift. Instead I'm pulling the inner walk out into a templated CombinePair, and CombineGametes becomes a thin double loop around it. The genotype and phenotype writers turn into named static functions, GenotypePair and PhenotypePair, so OffspringParts and BuildGenotypes/BuildPhenotypes share them rather than each holding its own lambda.

The edge cases carry over unchanged. Outside the brackets, the sex-chromosome letters are written as a sorted pair, in both the genotype and the phenotype. Inside, a missing allele is dropped from the genotype. The phenotype shows the allele that sorts first unless that one is missing. Any other category gets an empty list back. A test should check that every gamete pair maps through OffspringEntry to the same entry its frequency was added to.